The Omblen result page test builds its own qualifying table, captures page bytes through its own stream and writer setup, and spells out the expected position cell and row markup by hand. Other tests need the same pieces. The Quorrin test helpers already had their own copies of the byte capture and the cell helpers, and those are now moving into shared test support. Because of these copies, a change to cell markup has to be fixed in several places. The result page test should build its table and expected rows from the shared helpers. What it checks must not change.

Today this test carries private copies of three things. One is a tableOf that fills a QualifyingTable with entries named "Rider N", bike "Bike", lap text "3/5", speed 150.04 and export 1. Another is a resultPageOf that opens a ReportWriter on an ostringstream, runs writeResultPage, closes the page and returns the bytes. The third is a positionCell and entryRow pair that concatenate the expected cell markup, including the grey #DDDDDD opening and the G1 grid cell. The Quorrin expected header is dropping its own crlf, cell and pageBytes in favour of the shared testing ones, so this test should use the same pieces rather than keep near-duplicates.

I'll include a shared ranked-entries helper header. It probably provides expected::tableOf, entryRow, positionCell and the kGreyCell and kPlainCell openings. My local tableOf becomes a thin call passing 150.04 and export 1, and resultPageOf becomes testing::pageBytes with a lambda that calls writeResultPage. entryRow keeps its bool grey parameter so existing call sites are untouched. It maps that flag to the matching opening and passes the G1 cell as the row's grid cell, so the shared helper has no Omblen export colour built in. The sstream include is no longer needed here.

The production side is changing too. writeEntryCells and the forum cells now build each cell's text, except the grid cell, as a string and write it with writeValueText instead of streaming through writer methods. So this test is also the check that the bytes stay identical: speed still shows as "150.0 km/h", gap cells are still empty for the leader, and the grey/plain openings are unchanged. I still need to confirm that the shared entryRow produces exactly the old concatenation, including the trailing " </tr> " after the grid cell. If it does, every assertion here should keep passing without any edit to the expected rows.